The `platform` namespace currently holds two unrelated things: the shared sample ring that every audio path uses (`make_sample_ring`, `RingProducer`) and the screen-capture backend abstraction (streams, content filters, stream configurations, the Pulse screen-capture backend). Because of this, code that only moves samples around still has to reach into "platform", and the capture device types sit apart from the other device code. The sample ring should be usable directly from the `plimo` namespace, and the screen-capture types should live under `devices`. Nothing should behave differently, including the stalled-sound-server capture tests.

This test file still refers to everything through `platform::`. Both stalled-server tests build their ring with `platform::make_sample_ring(16)` before calling `open_system_audio_stream`. The second test also creates its backend with `platform::make_pulse_screen_capture()` and fills in a `platform::StreamConfiguration` and a `platform::ContentFilter` built from the first display. Once the ring moves up to `plimo` and the capture types move to `devices`, none of these names will resolve, so the file has to follow the move even though the test logic stays the same.

I plan to call the ring unqualified. The file already calls `open_system_audio_stream` and `recording_streams` that way, so it is probably compiled inside `plimo` or a nested namespace, and a bare `make_sample_ring` should find the new home. That is worth confirming when it builds. The capture names get an explicit `devices::` prefix, because that prefix shows the test is deliberately working with the backend layer rather than the public stream API. I could keep a `platform` namespace alias pointing at `devices` so the old code keeps compiling. I'm not doing that, because it would keep the ring under the wrong name and hide the split this work is meant to make.

Other code has to move in the same step. The fake screen-capture backend and its stream records, the system-audio capture source (`samples_of`, `push_interleaved`, `open_screen_capture`), the standalone loopback program, and the CPU benchmark all use the old names. Any remaining `platform::` reference elsewhere will show up as a compile error. The tests themselves should keep checking exactly what they check now: opening against a paused server fails with the stall message, a later open succeeds as a screen capture, and the recording-stream count settles back to `idle + 1`.